When the owner has chosen to stay signed in, a refused token still ends their sign-in if the refresh token cannot renew it, either because there is no refresh path or because the backend refuses the refresh. They are then told the sign-in expired and must type their credentials again. The account should instead sign in again quietly with the credentials it kept. An expiry should be reported only when the backend refuses those too. Signing out should forget the kept credentials.

Today the renewal only tries the refresh token. The existing tests cover what happens when that fails: an expiry that cannot be renewed is reported once, until the owner signs in again. For an owner who asked to stay signed in that is the wrong outcome, because the account could renew by logging in again. So I want a fallback that comes after the refresh token, and is used alone when there is no refresh path. It signs in again with the kept email and password. If the backend refuses the kept password as well, it behaves exactly like today's expiry: the call throws backend::SignInExpired, sign_in_expired() becomes true, and one expired signal goes out. I am keeping the refresh token first so that accounts with a working refresh path do not send extra logins. sign_out has to drop the kept credentials, and keeps_credentials() should report that.

The test should cover three cases: no refresh path, refresh refused, and kept password refused. In each case it should check that exactly one request reaches /api/auth/login/. That matters most in the renewed cases: a second API call afterwards must reuse the renewed token rather than log in again. In the renewed cases it should also check that no expired signal arrives. Separately, a sign-out has to leave no kept credentials. The agent resume test that counts logins probably needs its setup adjusted, since it now runs with a GUI main and resets the world's gui.